The trailing comments on the fields of WindowsVersionFacts do not line up the way the project formatter wants. Other files show the same kind of drift, such as overlong lines and unsorted includes. The project should match its formatter output so that formatting checks pass and later diffs carry only real changes.

In WindowsVersionFacts the trailing comments on platform, productType and productInfo sit at spacings that follow no pattern. platform has three spaces before its comment, productType two and productInfo two, while architecture has two. The formatter aligns trailing comments on consecutive lines into a column, and here the widest of those declarations sets the column. So platform drops to two spaces, and productType and productInfo gain padding so their comments line up with architecture's. This is whitespace only. Field types, default values and comment text all stay the same, so layout and behaviour cannot change.

I let the formatter set the spacing rather than picking a column by hand, since hand alignment is what drifted here. The same pass probably also rewraps long signatures and calls elsewhere and reorders includes, and each of those files needs its own check. No test applies beyond an unchanged build and a clean formatting check.